Every product command, such as bending, swapping, extracting or changing a profile, carries its own copy of the same event handling. Each copy fetches the current drawing, runs the command, brings the window to the front and takes the event. That boilerplate should live in one place, so the commands stay consistent and new ones cannot get it wrong.

Today BendProfile derives straight from lunvik::Subscriber, and its takeEvent asks theAddon for the current drawing. If there is one, it calls run and then bringToFront, and it returns true either way. SwapComponent, ExtractProfile, ChangeProfile, NewProfile, CurveTool and OffsetEndTool repeat the same body. I want a shared base in tools/tool_support.h, next to CommandStep and bringToFront. It would be a DrawingCommand subclass of Subscriber whose takeEvent does that work once, with run made pure virtual.

Each command then drops its takeEvent, inherits from DrawingCommand, and marks run as override. Its spec stays as it is. The edge cases must behave the same as now: with no addon or no drawing, nothing runs, and the event is still taken. A run that returns false should still bring the window to the front.

The member-gathering loop in BendProfile::run probably moves into a shared selectedSectionMembers helper. Its error alert text needs checking so that it matches the kNoProfileError code I drop.

A test should send the event with and without a current drawing. It should check that takeEvent returns true in both cases, and that run and the window call happen only when a drawing exists.